The reader-kinds tests open, use and release the settings database through one process-wide connection. That state is shared across every test in the binary, so one test can leave the connection open or pointed at a stale file for the next. The wider suite is moving off those globals. These tests should follow: each test gets its own set of database connections, built fresh before it runs and torn down after. The behaviour under test must stay the same, including reading an old file without rewriting it and surviving a failed write.

Today every test in this file reaches the settings database through the static `DBConnection::cnSettings()`. `openFresh` opens it on the fixture's settings file, and `cleanup` releases it. Tests that call `SettingsStore` directly pass that same static connection in. The free helpers `exec` and `rowCount` build their `QSqlQuery` on it too. The `SettingsService` calls (`loadReaderKinds`, `loadGateReader`) take no connection argument, so they find one on their own. Today that is presumably the same global. Keeping all of this on one process-wide object means any slip in release order carries over to the next test. It also means the tests never check that the service and the store actually see the same connection.

Sibling test classes are moving to an owned `test::TestDatabases` held in a `unique_ptr`. It is created in `init` and reset in `cleanup`. The explicit `DBConnection::shutdown()` in `cleanupTestCase` goes away there, which suggests the object tears its own connections down. I'll do the same here. `init` constructs `m_databases` before `openFresh` runs, because `openFresh` now opens `m_databases->cnSettings()`. `cleanup` resets `m_databases` before `m_folder`. The connections have to close before the temporary program folder is deleted. Member destruction order alone would not give that, since `m_folder` is declared after `m_databases` and would be destroyed first. So the explicit reset order in `cleanup` is what matters.

The direct `SettingsStore` calls can simply take `m_databases->cnSettings()`. The helpers are trickier, because they are free functions outside the class and cannot see `m_databases`. I could add a connection parameter to each one. Instead I'll have them go through `SettingsService::databases().cnSettings()`. That way the raw SQL uses whatever connection the service itself reads from. That matters for the failing-write test. It installs a trigger through `exec` and then checks through `SettingsService::loadGateReader` that the stored row survived. If the trigger landed on a different connection than the one the service reads, the test would prove nothing. Going through the service accessor also implicitly checks that constructing the test databases object makes it the set the service uses. I expect that is how `TestDatabases` works, but the accessor's behaviour still needs a look to confirm it.

`anOldFileReadsAsNetworkAndStaysUnchanged` needs care. It releases the connection, takes a digest of the file, reopens, reads through the service, and releases again before comparing digests. All of that now happens on `m_databases->cnSettings()`. The release before the digest must really close the file, or the comparison could race with pending writes. After that final release, `cleanup` resets an object whose settings connection is already closed. Releasing twice, or destroying a released connection, has to be harmless. The old code already called release twice in this path, so the same tolerance should hold.

Nothing else in the file's logic changes. `sameSettings`, the `osdp` and `serialLine` builders, the expected row counts, and the network readers' table assertions all stay as they are. The other tests in the file that still name `DBConnection::cnSettings()` need the same substitution so that no test mixes the global with the owned instance.

The existing tests are the specification. A few things are worth keeping firmly asserted. After two writes to the entrance gate and one to the exit gate, `rowCount` reports 2 through the service's connection. The refused insert leaves the earlier entrance settings readable and puts "disk full" in the error. The old file's digest is unchanged and non-empty. If any of these start failing after the switch, the helpers and the service are probably not sharing a connection.